The reference-picture play checks bullets only with transparency switched off (the F9 key frame). Nothing pins how a bullet looks with transparency on, which is how the game starts and how players normally see it, so a regression in translucent bullet drawing would pass unnoticed. I want one more reference picture: the winning shot still in flight towards the button, drawn translucent. It should be stored over the button-room picture like the other partial frames. The test should also fail clearly if that frame does not actually show a translucent bullet, rather than quietly comparing an empty room.

The play script runs the transparency section like this. It presses F9, fires a shot across the room to the south-east, captures "transparency-off-bullet" six frames into that shot, idles 8 frames, then presses F9 again and waits before the winning shot from `appendShotAtButton`. The frames in `kKeyFrames` are each compared against tests/reference/<name>.png. Frames with a base are stored over that base's reference. There is no frame of the winning bullet itself, so the translucent path of the bullet drawing has no picture at all.

The obvious spot is a few frames into the winning shot, when transparency should be back on. But the second F9 press comes only a handful of frames after the first. The toggles have a half-second cooldown, so that press probably lands inside it and gets ignored. Transparency would then quietly stay off for the rest of the play. That needs a check, but either way I don't want the second press to depend on luck. I'll record the script length just before the first F9 as `transparencyOff`. Then I'll idle until `transparencyOff + 36` before pressing F9 again, which clears half a second with a small margin. The idle count is computed from the current script length, so it has to stay non-negative. The click and the idles between the two presses are well short of 36 frames, so it should be.

The new frame goes at `shotFrame + 3`. There the bullet has travelled about a unit and a half and is still short of the button. I'll name it "translucent-bullet" with "button-room" as its base, and put it in `kKeyFrames` between the opaque bullet and "victory" to keep the list in play order. The comment above `KeyFrame` should now say a bullet is shown both ways: opaque after F9, and translucent as the game starts.

A reference picture alone can't tell a missing bullet from a correct one once the PNG is regenerated. So the play also records whether the frame really shows what it claims. At that frame I check three things: `varn::transparencyOn` is set, `winFrame` is still negative so the button has not been hit yet, and exactly one bullet is in flight. The bullet list keeps empty owners after a bullet shuts down, so its size is not the count. I'll add a small `bulletsInFlight()` that counts non-null entries. Requiring exactly one also catches a leftover bullet from the side shot still flying. The result goes into `PlayRun::translucentBulletShown`, and the test adds an EXPECT_TRUE on it for the first run. The message should say that the key frame shows no translucent bullet in flight.

Moving the second F9 later shifts every later frame, the winning shot and "victory" included. The victory picture is relative to `winFrame`, so it should be unaffected. The test's existing check that the win plays out four seconds is measured from `winFrame` too. The shot, though, now starts later, and the button-room base stays the same. The new reference PNG has to be generated and stored over button-room like the others. The existing pictures should still match, since the room itself does not change. If "victory" moves, that points to a real difference.

The test should pin the following. The new frame is deterministic across the two runs like the rest, and it matches its reference. The flag confirms that transparency was on with a single unfinished bullet when the picture was taken. One winning shot still gives one button hit.